The main window's list view and the record window's results table each have their own copy of the code that answers a list view's info-tip request. Each copy truncates the text to the tip buffer. The duplicates can drift apart. I want one shared behaviour so both windows fill tool tips the same way.

Today MainWindow::on_notify gets the tool tip for the cell under the cursor from list_->tool_tip_at. It converts the text with to_wide and copies at most cchTextMax - 1 characters into pszText, then writes the terminator. RecordWindow::handle_message does the same with listing_.reason for the item. It skips empty text, while the main window relies on tool_tip_at returning nullptr when the text is empty. The two differ only in where the text comes from, so the copying belongs in one place.

I'll add a free function in the listing view module that takes the NMLVGETINFOTIPW and a wstring_view. It returns early on empty text or a non-positive cchTextMax, and otherwise truncates and terminates. Both callers then shrink to one line. The header needs commctrl.h and string_view, and the record window has to include the listing view header. A test should cover text longer than the buffer, which must be cut to cchTextMax - 1 characters plus the terminator. It should also check that empty text and a zero-size buffer leave pszText untouched.